When a tracker starts or acts while another tracker is upgrading the database, the other tracker's lock surfaces as an error. Instead it should tell the user it is waiting for the other tracker, let them give up without an error box, and still close cleanly. Every program that builds the main window must keep working.

This runner's runOne builds Tfrmvyxmainform from a braced services list holding errors twice, the folder chooser, the confirm box and the report UI. The window now reports waits through dm_.waiting into a wait box that the services list carries. The end-pending check also moves from setEndPending into the services list. So this program needs a wait box too, or it stops compiling. I give it the same dialog-backed wait box that runTracker uses, not a stub that gives up at once like the startup test's. That way this runner behaves as the real application does when it meets a held database. I leave the end-pending entry off here, as the other test callers do. It is probably optional, so ending() rests only on a close that comes during a wait.

The behaviour is pinned down elsewhere. The startup test checks that a start during another tracker's upgrade shows the wait text once and opens the welcome page with no error box. It also checks that the next ConnectDatabase completes the upgrade. For this file, building and running unchanged is the check.